The pairing window has no way to find the running service's process when systemd isn't managing it, as in a manual or non-systemd launch. The service should make its process discoverable for as long as it runs, so the window can reach it in every launch mode.

Today SystemdService blocks SIGINT and SIGTERM, checks NOTIFY_SOCKET to see whether it is under systemd, starts the program, and sends READY=1 only when systemd is present. Nothing records where the process lives. Under systemd the window can presumably ask the unit manager. Without systemd it has nothing to go on. I'll take the pid-file lock from the window's pidfile module, which the service does not yet include, and hold it in a local for the rest of the run. Its lifetime then matches the service's, and the file's presence plus the lock tell the window the process is alive. I take it unconditionally, not only when underSystemd is false. That is simpler, and a second instance would probably fail the lock.

Acquire returns something with an error(). If it fails, I log the message with base::Logf and keep going. The service still works without the file; only the window's discovery suffers. I acquire before p.Start() so the file exists by the time the program is up. Acquire's semantics still need a look: where the file lives, whether it uses an exclusive lock, and how stale files are handled. A test should check that the file holds our pid while the service runs, that a failed acquire only logs, and that the lock goes away on shutdown.